When a study finishes, summary.json and the result pictures give output values with no indication of which units they are in. Users cannot tell whether numbers are English, SI or free units. The summary and pictures should carry the project's unit system so readers can interpret the results correctly.

Finish currently calls study::SummaryText with only the study definition and the results stream, and passes the same two things, plus the folder and error stream, to the pictures callback. Neither has any idea of the project's unit system, so nothing downstream can label outputs. The session owns the project, so I expose its Units value (1 English, 2 SI, 3 free units) through a UnitSystem accessor and pass that into both calls. The summary side then hands it to ReadResults, attaches a unit per output column, and records a depth unit when there is one.

I give SummaryText's new parameter a default of 0 so other callers keep compiling unchanged. The pictures callback has no default, so its signature and every implementation of it still need updating, probably in the code that draws the pictures. A test should finish a study under each unit system and check that the unit fields appear in summary.json. It should also check that free units, where the label is probably empty, leave those fields out.